Transcript lines in the call window, the history window and the earlier-chat view show no time, so an operator cannot tell when the visitor or anyone else said something. Each line with a time should start with its local time (hours and minutes), in a muted colour. Existing tests must keep passing once lines carry that prefix.

Right now the call-alert test waits until the transcript's plain text starts with "Ann:\n<b>I cannot</b> pay". Once name lines and event lines get a time prefix in the form "HH:mm ", that startsWith check will never match. The time can't be fixed in the test, because it comes from the clock when the line arrives. I could strip the prefix the way the history and call window tests do in their Lines helpers. Here, though, a single check is enough: a regular expression anchored at the start, "^\d\d:\d\d Ann:\n<b>I cannot</b> pay\n". This keeps the old claim that the visitor's words come first and also confirms the stamp is there.

The trailing newline is part of the pattern, so it also pins that the quoted text ends its own line. Without QRegularExpression::MultilineOption, the ^ only matches at the very start of the text, which preserves the "comes first" meaning. The test needs the QRegularExpression include. If the opening line ever arrives with a time of zero, it would carry no stamp. Since this test feeds the opening line, its time should come from ArchiveNowMs.